Several music test files each carry their own private copy of the same fake `music::RunTimers` implementation. One copy uses different member names (`timer1`/`timer2` instead of `t1`/`t2`). When the timer interface changes, every copy has to be edited by hand. The tests should share one fake with one naming.

Today this test file defines its own `FakeTimers` inside the anonymous namespace. It overrides `set_enabled` and `is_enabled` on `music::RunTimers` and records Timer1 and Timer2 in two booleans, `t1` and `t2`. At least three other test files define the same class. One of them spells the members `timer1` and `timer2`, so the copies already differ, and any change to `RunTimers` means touching each one. I want a single shared header under the test tree with the fake in its own namespace. Each file then includes it and brings the name in with a using-declaration, so the `LinuxCd` fixture and its tests keep writing `FakeTimers` unchanged.

I am keeping the `t1`/`t2` spelling because most copies use it. That means the one file that uses `timer1`/`timer2` has to change its assertions to match. There is no new behaviour here, so no new test is needed. The existing tests should build and pass against the shared fake. I still need to check that every consumer has been switched over and that the include path resolves in the test build.